The Python observer binding reaches straight into the engine observer. It takes the observer's read/write lock itself, edits fields like the symbol, period, configuration and level counts directly, and wraps each pipeline call in its own try/catch to build the RuntimeError text. Every caller has to get the locking right, and nothing stops one from changing state without the lock.

The observer should guard its own state, so that no caller can lock it or touch its fields. Python behaviour must not change: the same properties, the same values and the same error messages.

Today the binding's `写` helper releases the interpreter lock, takes `std::unique_lock` on `o.锁` and runs a lambda that edits the observer. `管线` and `静态重析` repeat that pattern. They catch `std::exception` and build "[符号] 算法异常: …" or "[符号] 静态重新分析异常: …", falling back to "未知算法错误". Readers go through `读` with `const 观察者&` and pick fields directly. The binding object also keeps `已见计数`, the last seen change count of the attached config. So the locking rule lives in the observer header as an instruction to callers, and every call site has to follow it.

I want the observer to become a class that owns its lock. Its state moves into a plain record that readers see only through the observer's own `读`, under the read lock. Every mutation becomes a method that takes the write lock itself: processing a bar, replacing the config, setting symbol, period and config together, reset, static re-analysis, swapping the base merged-bar sequence, and getting or setting a level count by kind. On the binding side, `写` becomes a helper that only releases the interpreter lock and calls the method. The two exception-wrapping blocks go away. Those message formats must survive, though, so I still need to check that the engine, or an exception translator, produces the same "[符号] 算法异常" and "静态重新分析异常" text. If it does not, Python users see a regression.

A few spots need care rather than mechanical renaming. The fast path in `投喂` builds the bar from 符号 and 周期. That has to happen inside the write section, so the bar-processing method takes a factory that receives the locked state; otherwise a concurrent `置标的` could slip in between. The config "seen" counter moves into the engine. Checking whether it changed and recording it then happen in one engine call instead of a racy read and write on the Python object, and the getter and setter record it through the engine too. The level-count getter now goes through a method that takes the lock, so it also releases the interpreter lock.

The sequence fields become journaled `序列<T>` types, because the forming-bar undo now records through them instead of the snapshot-plus-log pair. As a result the readers call `.值()` to copy out a plain vector. `组列表` builds a vector of vectors under the read lock, and the list conversion happens after the lock is released. The member pointers in the level tables switch to the state record.

Setting 基础KovraK序列 still swaps with the caller's vector. The old elements then land in `v` and die after the engine call returns, with the interpreter lock held again and no engine lock held. That matters because destroying Python-owned bars under the engine lock, or without the interpreter lock, would be wrong. The swap method has to keep that hand-back shape rather than simply assigning.

Tests should cover several things. Feeding the same bars should produce the same sequences and groups. Editing an attached config should still take effect on the next bar, and a conversion that fails should keep the old config. The level-count properties should round-trip. The old 基础KovraK序列 contents should be released cleanly. An algorithm failure should still raise RuntimeError with the symbol prefix. Reads racing with writes from several Python threads should neither deadlock nor crash.